Typing Return or pasting text into a file that doesn't use plain LF line endings leaves the file with mixed endings. Return always adds an LF, and pasted text keeps whatever breaks it came with. Duplicating the last line of a CR LF or CR file has the same problem. Worse, an LF typed or pasted right after a lone CR reads back as a single CR LF, so a line is silently lost.

A new line break should take the ending of the line it lands in. On the last line, which has no break of its own, it should use the text's first break, and plain LF when the text has no breaks at all. Each typing or paste should be one undo step.

The current `insert` walks the text with `breakAt`. LF breaks stay inside a run, because QTextDocument splits those itself. Every other kind of break ends the run and becomes `insertBlock` with `separatorFormat(kind)`. When `pieces` is on and a line reaches `longLineLength` with no break, the walk finds the line's end and cuts it into pieces at `pieceEnd`, putting a piece separator between them. The walk decides where the breaks are, and it also performs the document edits, all in one loop. Nothing in that loop knows which break the user meant. Whatever the typing or paste path hands in is what lands in the document, which is how a Return in a CR LF file ends up as a bare LF.

I want the walk over the breaks on its own, as a template `forEachBreak` that reports each break's position, length and kind. It also reports every spot where two pieces of a long line meet, as a zero-length piece. `insert` then only reacts to each report. An LF returns early, so it stays in the run. Any other break flushes the run from `runStart` to `at` and inserts a block. Once the walk stands apart, I can also offer two functions that need no document. `splitLines` gives the kinds and the piece positions. `separatedText` gives the text as `toRawText` would read it back, with U+2029 at every break and piece joint. These probably serve a load or check path that has to agree with `insert` exactly. Sharing one walk keeps the two from drifting apart, which copying the loop a second time would invite.

For typed breaks, `breakOfLine` finds the block at the selection start and reads `breakAfter`. If that break is a piece joint, it steps forward to the next block, because the pieces of a long line count as one line and its real break comes after the last piece. If the block is the last one, it instead scans from the first block for the first break that is not a piece, and falls back to LF. `followsLoneCr` then covers the lost-line case: the cursor sits at the very start of a block whose previous block ends in a CR. An LF there would be read back together with that CR as one CR LF, so `typedBreakKind` makes it a CR.

`insertTyped` removes the selection first, so the line it looks at is the one the text actually lands in. It then rewrites every LF, CR LF and lone CR in the text, and leaves U+2028, form feed and the like alone, since those are characters the user chose. A break at position zero uses `typedBreakKind`, because only that one can directly follow a lone CR that was already in the document. Later breaks use the line's kind. The rewritten text then goes through `insert` with `nullptr` kinds, all inside an outer edit block so undo takes it back in one step.

Beyond this file, the declarations belong in the header. The view's Return, Shift+Return, paste and duplicate-line paths all need to go through `insertTyped` or `typedBreakKind` instead of inserting raw text, and I still have to check each of those call sites.

Tests should pin down several things. Return at the end of a line and in the middle of one in the CR LF fixture must produce CR LF. LF lines pasted into CR LF text must become CR LF. A paste of mixed breaks into a lone-CR file must become all CR. In the mixed fixture, each line must keep its own break. Each case should also undo back to the original bytes in one step. Duplicating the last line must use the text's break, including the cases "\r" and "x\ry", where a lone CR sits before the copy.